When a shader fails to read, compile or link, the Shader class and the particle and water program builders each print the failure themselves, wait for the player's acknowledgement and then exit the process. That makes failures impossible to handle or test in-process, and it splits the GL program-building logic into two copies. Failures should instead be reported to the caller. The lines the player sees must stay exactly as they are today, since each program family has its own wording.

Right now the Shader class holds a raw GLuint. It keeps the two file names, or the sources when sourcesGiven is set, and builds the program in loadProgram and compileStage. Any failure prints, waits for acknowledgement and calls std::exit(1). Cleanup is done by hand in release() with glDeleteProgram. The program builder used for the particle and water programs does the same thing in its own way.

I'll route Shader through the shared builder. The builder's functions will throw ShaderFailure carrying the lines to print, and they will take a ShaderWording. That wording keeps the two texts apart. Shader failures say "Couldn't open shader file:" and trim the log's trailing line breaks. The others say "Could not open file" and keep the log as the driver gave it. The handle becomes a GlProgram and the stages become GlShader, so the GL names are freed even when an exception unwinds. I chose this over keeping Shader's own loader with throws added, because that would leave two copies of the compile and link code drifting apart. Shader no longer needs its stored names or sourcesGiven, and the constructor takes const references. The destructor still unbinds the program if the handle is non-zero, and GlProgram then deletes it. getHandle returns handle.get(). The Shader header includes gl_object.h instead of glew, which probably still brings in GL types.

Some edge cases need care. The vertex stage must be read and compiled before the fragment file is opened, so a broken vertex stage is still reported when the fragment file is missing. Stages given as sources are named by their source. Whoever catches ShaderFailure must print it and exit as before, and those call sites still need checking. Tests should pin each wording's message, the log trimming, and the stage order.